The file dialog tests check the title, the result and the paths that come back, but nothing checks whether the dialog lets the player pick one file or several. A save dialog, or an open dialog that was not asked for multiple files, could still accept a multi-selection and the tests would pass. The tests should assert that the save dialog allows only one file, and that each open case allows several files exactly when it asked for multi-select. This matters because the calling code expects one path in those cases.

Today the tests start a dialog through `run`, wait for it with `WaitForDialog`, optionally check the caption with `WindowText`, type a name with `ChooseName` and check `Result`. Nothing looks at whether the file list inside the dialog accepts a multi-selection. In the open test the table rows carry `bMulti`, so each row already says which mode it expects, but that is never checked against the window the player actually sees. A wrong flag would go unnoticed until a player selects several files.

The reliable signal is the list view the dialog embeds. I plan to walk the dialog's children with `EnumChildWindows`, compare the class name against "SysListView32" and read its style for `LVS_SINGLESEL`, which needs commctrl.h. I prefer this over inspecting the structure the code under test builds: that would only check the input, while the window style shows what the dialog really did with it. The child may be nested inside a hosted view, which is why I enumerate all descendants instead of looking up a control ID. The class name buffer is 32 chars, enough for that name.

Edge case: if no list view exists (a different dialog style, or the list not yet created), the helper returns -1 so the assertion fails clearly rather than reading a null handle. In the save test I expect 1. In the open test I expect 0 when `row.bMulti` is set and 1 otherwise. I use `EXPECT_EQ` so `ChooseName` still runs and closes the dialog on failure, and the join does not hang.